When the shell is started without its web engine module, it currently starts the backend service anyway. Only afterwards does it alert that the engine cannot load, and quitting then has to tear the service down. The window could never show the panel in that state. The program should say so before anything starts: no service and no data under the home Library. Ending it should exit cleanly with nothing left to stop.

Today the web view brings its engine up on the main loop's first idle pass after the window is made. That means the launch that follows createMainWindow in applicationDidFinishLaunching has already spawned the service by the time the "cannot load the web engine" alert appears. The existing test leans on this. It starts the app with the stub ignoring TERM, waits for one service pid, and checks that a SIGTERM during the alert still ends the service. I want to load the engine synchronously in the GtkWebView constructor. On failure it prints the message, runs a one-button 退出 alert and calls terminate. applicationDidFinishLaunching then returns when app_.isTerminating() is true, before createStatusItem and launchBackendAndLoad. Loading the engine after the service starts would keep the wasted start and the cleanup path, so I am moving it earlier instead.

The test changes to match. It starts the app plainly and waits for the message on output. It then asserts that dir/home/Library does not exist, sends SIGTERM, and expects exit status 0 and an empty pids file. The test is renamed to say the message comes before anything starts.

The alert changes alongside this, because Escape now only answers where it means cancel. A one-button 退出 alert still answers on Escape, so a dismissed alert still leads to the quit. Whether SIGTERM reaches the process cleanly while the modal alert runs probably still needs a look.